The LED pattern reading (flashes per period and time lit) only works on the board's live journal file, so there is no way to check it against a known piece of journal text. It should be possible to get one LED line's pattern from any journal text, at a chosen time, so the logic can be tested directly and does not depend on timing.

Today `led_events` opens the board's journal, reads its tail, drops the first cut line, and then parses the `gpio` lines for exactly two LEDs. The pattern logic built on it (period detection, the 2 s fallback, -1 for dark throughout and 0 for lit throughout) reads the real clock through `led_now_ms`. Because of this, tests can only drive it with a blinker thread in real time, and a busy machine skews the result. I split the parsing into `led_events_of`, which takes text and any number of lines, and keep `led_events` as the thin wrapper that reads the file. Then I expose `boardctl_led_pattern` in the header. It takes the journal string, one line name, `lit_now` for when no event tells, and `now_ms` in the board's monotonic ms. It returns flashes and `on_ms`. The header needs `<stdint.h>` for `int64_t`.

A line still being written, with no newline yet, must still be skipped, and so must lines that do not parse. Events still have to be sorted by time. Unit tests should give synthetic journals and cover both the dark and lit states, a clean two-flash 2 s period, the fallback period, and a blinker whose steps run late.